The dialog host code and the dialog text conversion each keep their own idea of Shift-JIS. The dialog file has a private lead-byte test, and the text converter depends on iconv and its "CP932" table. The two can drift apart from each other and from the rest of the project's Shift-JIS handling, and iconv is an extra system dependency whose tables vary between platforms. Dialog prefix matching and text conversion should follow the project's single shared Shift-JIS definition. Those files should also be brought into the project's clang-format style.

Today `HostTextStartsWithNoCase` walks the prefix byte by byte and folds ASCII letters to upper case with `Fold`. When it meets a double-byte character it compares the pair exactly, so the trail byte is never mistaken for a letter. It decides what counts as a lead byte with a file-local `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. Next door, `HostTextToUtf8` and `HostTextFromUtf8` in the dialog text file go through iconv with "CP932". That means there are at least two separate definitions of Shift-JIS in the dialog code, and the project already has its own Shift-JIS support outside it.

The cause is duplication rather than a wrong result. The dialog code keeps its own helpers instead of using the shared ones. The risk is that the shared lead-byte test and converter gain a fix or an extension that these copies never see. Prefix matching would then split a character differently from how the text is converted or drawn elsewhere. The iconv path has a further cost: it is a platform library, and which table you get for a given name depends on the system. The comment about keeping 0x5C a backslash shows how fragile that choice is.

So I drop the local `IsLeadByte` and include "text/sjis.h" to use `IsSjisLeadByte`, casting to `uint8_t`. I keep `Fold` because it is just ASCII case folding. I could leave the private helper and only change the converter, but then the duplication stays. I could also route everything through iconv, but that keeps the dependency I want gone. In the text file I replace the iconv loop with a small `Lossy` helper. It converts the whole string with `SjisToUtf8` or `Utf8ToSjis` first. On failure it falls back to one character at a time, using a step function: a lead byte plus its trail byte for Shift-JIS, or a lead byte plus its continuation bytes for UTF-8. Each piece that fails becomes U+FFFD or "?". That keeps the old lossy behaviour without iconv's errno handling.

I need to check that the shared `IsSjisLeadByte` covers the same range as the removed helper. If it differs, prefix matching changes for those bytes. The guard `i + 1 < prefix.size()` has to stay: a lone lead byte at the end of a prefix should still fall through to the single-byte compare rather than read past the end. The Shift-JIS step in the converter needs the same guard. Any build rules that link iconv for this code probably need a look as well. While I'm in these files I let clang-format reflow the one-line functions, the `if/else` in `LB_DELETESTRING`, and the long `SendMessageA` and `Split` calls. These are layout changes only.

Tests should cover several cases. A prefix match across a double-byte character whose trail byte falls in the 'a'–'z' range must compare exactly and not case-fold. A prefix ending on a lone lead byte needs a case of its own. The converters need a round trip of mixed ASCII and kanji, a stray invalid byte in CP932 input becoming one U+FFFD with the rest intact, and a UTF-8 character with no CP932 code becoming a single "?". Backslash must survive as 0x5C in both directions.